Under ThreadSanitizer builds, the stack limit computed for a thread's own stack lets code run over far more of that stack than a segment allows. The thread's own stack should be held to no more depth than a segment holds, just as segments themselves are sized for the TSan case.

Right now threadLimit asks pthread_attr_getstack for the lowest address of the thread's stack and returns that address plus kMargin. The whole native stack, which can be large, counts as usable. Under BASIS_STACK_TSAN the segments are deliberately kept to kSegmentSize, for reasons that probably have to do with how TSan handles stacks. The thread's own stack gets no such cap, so it behaves differently from the segments. I keep the margin-adjusted low bound. In the TSan build I raise it to the current frame address minus kSegmentSize whenever that is higher, so the thread gets at most a segment's worth below where threadLimit runs.

The check `here > kSegmentSize` guards against unsigned underflow. Taking the maximum means a small stack still keeps its real bound. The frame address is threadLimit's own frame, so the cap is measured from roughly where it is called. I should check that callers compute it near the base of the stack. A test under the TSan build should confirm the returned limit is no lower than frame minus kSegmentSize, and that non-TSan builds are unchanged.